Starting Vantrel a second time on the same display currently brings up a full second copy of the app. Both copies open their own credential store and device list and run in parallel, which can clash. A second launch should instead print a short note that Vantrel is already running and exit cleanly. Credential access should also stop holding up startup.

Right now VelApp::OnInit opens the event channel and then goes straight into loading images, icons and locale. It then builds the settings store, credentials via CredentialStore::CreateDefault, the device list, windows and the EventDispatcher. Nothing checks whether another instance already owns the display. I want a SingleInstance guard created first thing in OnInit and kept in a member, so the lock lives as long as the app. If AnotherIsRunning reports true, I print a one-line message and return without building anything. I return true rather than false because false from OnInit would make wxWidgets treat the launch as a failure. To stop the main loop, I also override OnRun to return 0 when the guard says another instance is running. Otherwise it calls wxApp::OnRun. That lets the second launch exit with a clean status. The destructor path then has to cope with m_devices, m_windows and m_dispatcher being null, which needs a look.

In the same pass I replace CreateDefault with a BackgroundCredentialStore. This is probably so keyring access does not block the UI thread, and that store is presumably a CredentialStore, since MoveLegacyPasswords still takes it by reference. The header needs to declare OnRun and m_instance. Tests should pin down three things: a second launch exits 0 with the message, the first instance keeps running, and a fresh launch after the first one quits starts normally.